The payment and refund flows each keep private copies of the same rules: an unverified "00" is treated like "98" (no answer), "09" or "98" means the outcome is still open, follow-ups stop after a fixed count, and notice dialogs use a fixed icon. The refund flow even writes the follow-up check inline while the payment flow has a helper. These copies can drift apart, and then a purchase and a refund could judge the same answer differently. Each of these rules should be defined once and shared by both flows, with no change in behaviour.

Right now the refund flow's anonymous namespace holds kErrorIcon = 0, kCountLimit = 3, EffectiveCode and IsOpenOutcome. The payment flow's anonymous namespace holds the same four, plus a CountAndCheckLimit helper. FollowUpOrGiveUp in the refund flow writes `count++ >= kCountLimit` inline. Nothing ties the two copies together. If someone changes the limit or the unverified-success rule in one flow only, purchases and refunds would quietly diverge.

The rules about reading an answer belong next to IsUnverifiedSuccess, which they build on. So EffectiveRespCode and IsOpenOutcome go into the transaction-result module, declared in its header with a comment. The icon and the follow-up limit are flow policy. They go into the shared flow header that already holds kOfflineText and kUnderstoodButton, as kNoticeIcon, kFollowUpLimit and an inline CountAndCheckLimit. I could instead have one flow reuse the other's helpers, but that would couple two peers. A neutral shared home is cleaner. kWaitingIcon and kCancelledAnyway are used only by the payment flow, so they stay local to it.

The semantics must carry over exactly. CountAndCheckLimit post-increments and compares with >= against 3, the same expression the refund flow uses inline today. That means the count still goes up even on the call that returns true. EffectiveRespCode maps an unverified success to RespCode::NoAnswer and otherwise returns respCode unchanged. The notice icon keeps the value 0. Both local IsOpenOutcome copies have to be removed. If one were left in an anonymous namespace next to the zelvo-level declaration, an unqualified call would become ambiguous. Every ShowNotice and ShowConfirm that passed kErrorIcon now passes kNoticeIcon, and both OnExchangeDone functions switch to EffectiveRespCode.

Tests should check that EffectiveRespCode turns an unverified "00" into "98" and leaves a verified "00" and other codes alone. IsOpenOutcome should be true only for "09" and "98". Calling CountAndCheckLimit from zero should return false three times, then true, and the count should go up on every call. At the flow level, a refund that keeps getting open outcomes should still send queries until that limit and then show the ask-manager message, exactly as it does now.